The header comment that explains the stall witness has one line that runs far past the width the rest of the comment keeps. It makes the file awkward to read and breaks the comment's layout. Rewrap the paragraph to match its neighbours without changing a word.

The comment at the top of the file explains that on each core a witness thread sleeps to a deadline every 2 ms. A wake more than 20 ms late counts as a stall of that core. One line of that paragraph runs well beyond the width the other comment lines keep. The next two lines break at the usual width. So the paragraph reads unevenly, and any tool or reviewer working at the usual width sees it overflow.

The fix touches formatting only. I reflow the three lines of that paragraph so each stays within the width the rest of the block uses. Every word stays as it is: the 2 ms period, the 20 ms threshold, the 20 to 100 ms virtual-machine holds, and the reference to the `alone` list of scripts/test.sh. The Witness::watch() example stays exactly as it is. No behaviour changes, so nothing needs a test. The only check is that the wrapped text still reads the same and fits the width.